Two things about what gets installed are unchecked and probably wrong today. First, the dynamic loader should never look for libraries in the current folder or in any relative folder. Programs in the build folder may name only absolute folders or their own folder, and installed programs should name no search folders at all. Second, Tab completion for vexel-send has to work in a real interactive bash, whether the script is loaded alone or after Debian's bash-completion. That covers @file arguments, names containing blanks, descending into folders, the "wait" command, and `--port=` values.

The install test currently stages a "cmake --install" into a temporary DESTDIR. It checks that the expected files are there, that the panel finds its folder from its command, and that the menu entries start what is installed. It never looks inside the installed binaries, and it never exercises the bash completion file beyond whatever `holds` says about its presence. So two regressions can slip through unnoticed. The first is a build that leaves an empty or relative element in RUNPATH/RPATH, which makes the loader search the current directory. The second is a completion script that misbehaves once a person actually presses Tab.

For the loader, I want the check to read exactly what the loader will read. So I run `readelf -d` on every executable file in the build folder and in the staged program folder, then collect every RUNPATH or RPATH value split on ':'. In the build folder, each element must start with '/' or with `$ORIGIN`. An empty string from a leading, trailing or doubled colon fails that test, and so does any relative path. In the staged folder the list must be empty. Non-ELF executables such as scripts give readelf no dynamic section, so they yield no paths and pass, which is what I want. The test needs the build directory as a compile definition, probably `VEXEL_BUILD_DIR`, next to the existing `VEXEL_BINDIR`. The CMake RPATH settings that make this hold still need a look, probably clearing the install RPATH.

For completion, I could call the completion function directly with a hand-built COMP_WORDS and COMP_CWORD. But that would skip what matters most. Readline splits words on COMP_WORDBREAKS, and it decides whether a blank follows a completed word. Those rules, probably including how '=' and '@' split words, may differ once bash-completion's own setup has run. So I drive a real interactive bash on a pseudo-terminal with forkpty. The terminal is 200 columns wide so nothing wraps, TERM is fixed, and INPUTRC points at /dev/null so the user's readline settings cannot interfere. The rc file sets the prompt "ready> " and sources the staged completion file. It also defines vexel-send as a shell function that prints each argument in angle brackets, and it changes into a temporary folder holding heart.txt, "my file.txt" and folder/b.txt. Once the prompt appears, I type the keys followed by Return. Then I read until a line matching the bracketed output appears, reading stops, or a 10-second poll times out. If no line appears, I return the whole terminal output so the failure message shows what bash did.

Each case runs twice: once with nothing loaded before the script, and once after sourcing /usr/share/bash-completion/bash_completion, since Debian loads it that way. Each row pins one behaviour. An @-prefixed file completes. A name with a blank arrives as one argument. A folder completes without a trailing space, so typing can go on into it. "wa" completes to the wait command. A command and a file still complete after `--port=1`.

Some edge cases need care. Bash is killed and reaped whether or not the output appeared, and the master descriptor is closed. The write is checked to have written the whole sequence, and keys are typed only once. If bash never prints the prompt, the loop ends when the poll times out and the test reports the screen. The test also relies on the debian-style bash_completion path existing on the machine that runs it, which is probably fine for the project's targets.

Beyond the test itself, the executable probably has to link against libutil for forkpty. The completion script itself likely needs fixing so that all these rows pass in both modes. Both points still need checking.